The code emits signals with Qt's bare `emit` keyword, in both the sources and the tests. That keyword breaks when the project builds with keywords turned off (QT_NO_KEYWORDS) or alongside libraries that define their own `emit`. Signal emission should compile cleanly under that configuration everywhere.

In this test file, both the browser test for names that are not UTF-8 and the FileListing test for a folder removed while shown fire `c.File1->DoubleClicked()` and `list->DoubleClicked()` with the lowercase `emit` macro. That macro exists only while Qt's keywords are enabled. Once they are turned off, `emit` is an unknown identifier and the file fails to compile. The same pattern appears in widgets like FileListBox, ClickLabel, TextBox and UpDown, in Transport and CdDoor, and in other tests and the benchmark. So the fix has to cover the whole project, not just this file.

`Q_EMIT` is the spelling Qt always defines, so I use it everywhere. Calling the signal functions directly would also compile, but it hides the intent. Keeping the keywords on would not fix the clash with other libraries. Behaviour does not change, because both spellings expand to nothing. The existing assertions on `h.engine.filePath` and `fileName` therefore stay as they are. I still need to check the project for any remaining bare `emit`, `signals` or `slots`.